A dialog that is meant to open without stealing the keyboard does not work as expected. A window marked to show without activating still takes focus if its native window already exists. Flashing a window that is just about to be shown does nothing. While such a non-activating dialog is running, bringing another window forward should still hand the keyboard to that dialog. The outcome should be a dialog that appears without taking focus and can still get attention by flashing.

Right now ShowWithoutActivating only sets Qt::WA_ShowWithoutActivating on the top-level widget. The toolkit reads that attribute only when it creates the system window, so a window whose QWindow handle already exists ignores it. The fix is to also set the "_q_showWithoutActivating" property on windowHandle() when a handle exists. FlashWindow calls QApplication::alert directly, and that does nothing when the window has no system counterpart yet. A window that is flashed just before show() therefore gets no flag. I am deferring the alert with QTimer::singleShot(0, …), parented to the widget so it is dropped if the widget goes away. That lets the show finish first, and the alert is then raised on widget->window().

The dialog side cannot use ApplicationModal for such a dialog, because the toolkit activates a modal window when it shows it. Instead, DoModal installs an event filter that blocks input to other windows, and it exposes the running dialog through DialogHoldingInput(). Because activeModalWidget() is null in this case, SetForegroundWindow has to fall back to DialogHoldingInput() so the held dialog still comes up over us. Otherwise a window raised during the run would take the keyboard the dialog is holding. Nested holds restore the outer one. Tests should check that a dialog with an existing handle shows without becoming active. They should also check that a flash issued before show() reaches the shown window, and that SetForegroundWindow during a held run raises and activates the dialog.